When a conversion to or from the exchange file has run, the office has no way to take it back from the program. A copy of the timetable tables is saved before each run, but nobody can reach those copies or put one back without going into the folder by hand. The closing box should offer an undo for the run that has just finished. The form should also offer, without changing how it looks, an undo of the last run (with the usual Ctrl+Z) and a list of the saved copies to restore from. Before anything is overwritten, the program should ask first, and in a way that does not let Enter lose work by accident.

Right now the form hands both run buttons straight to the control: BExportarClick and BImportarClick each call one method and that is all. Every plain message box the run interface asks for is built inside ShowMessageWithDetails. It names the box "Message", sets the plain-text message, adds a single Aceptar button and the optional informative and detailed text, sets the accessible name and description, and runs the box through dialog_runner_. The box cannot report back which button was pressed, and the form has no way to ask a yes-or-no question. The control side is being given an undoable run and a restore from a saved copy. For that, the interface gains ShowClosingMessage, which returns whether undo was asked for, and Confirm for a Question that carries a heading, text, a go-ahead label and a warning flag. The form has to implement both.

The closing box needs everything the plain message box already sets up, plus one more button. So I will move that setup into a FillMessageBox helper in the anonymous namespace. It returns the Aceptar button, and both ShowMessageWithDetails and ShowClosingMessage call it. The closing box adds a "Deshacer" button in the destructive role, named "Undo", with its own accessible description; the texts come from run::messages. Aceptar stays as both the default and the escape button, so Enter and Escape still just close the box the way they always have. I think that matters because the office is used to pressing Enter there. The return value is simply whether the clicked button was the undo one. A box closed without any press therefore counts as not undoing.

Confirm is a separate kind of box, named "Question", with a Warning or Question icon. It has the caller's go-ahead button and a Cancel button that shows our Spanish cancel text. When the question is a warning, Cancel becomes the default so Enter does not overwrite anything. Escape always cancels. A screen reader hears the heading as the name and the text as the description. The result is true only if go-ahead was clicked.

For reaching undo and the copies outside of a run, I could add buttons to the form. But the layout is described pixel by pixel and scaled, and users expect it to look as it does. So I will use two QActions on the widget instead. Undo gets QKeySequence::Undo in window context so Ctrl+Z works anywhere in the form. The other opens the saved copies. A contextMenuEvent override fills a QMenu named "FormMenu" through FillContextMenu. That function is public so a test can check the entries without having to pop up a real menu. Undo is enabled only while control_.CanUndoLastRun() is true. UpdateActions runs after construction, after each run button, after undoing, and after a restore, because any of these can change whether there is a run to undo.

ShowSavedCopies asks the control for the rows and stops if that fails, since the control presumably reports its own error. It then shows a SavedCopiesDialog through dialog_runner_ so tests can drive it, and restores the chosen copy only when the dialog was accepted and a name was actually chosen. After any restore, undo has to be re-evaluated.

Tests should pin down several things: the closing box's buttons and that Aceptar is the default, that pressing Deshacer reports undo, that the question's default is Cancel when it is a warning and go-ahead otherwise, that the menu holds both actions with undo enabled only after a run, and what the copies list shows and what it restores.